Several test suites each carry their own copy of the same result struct and the same logic for running an executable: start it, wait with a timeout, kill it on timeout, collect exit code, stdout and stderr. The copies can drift apart. I want a single shared version that every test uses.

Today the gang test's cli() builds a QProcess, sets the environment, starts VXCONF_CLI, and waits up to 60000 ms. On timeout it kills the process, records an ADD_FAILURE naming the command, and returns a Result with code -1. Otherwise it takes the exit code only for a normal exit, and -1 for anything else, and reads both output streams. The CLI end-to-end test does the same with 30000 ms, and the headless GUI test does it with 15000 ms. Each of these files also defines its own Result. I plan one header, ProcessRun.h, holding Result and runProcess(program, args, env, timeout). The timeout stays a parameter because each caller uses a different value.

One detail breaks when the code is shared: the failure message hardcodes "vxconf-cli" or "vxconf". The shared version should build the message from the program name instead. Each Result definition goes once its file includes the header. The benchmarks have similar duplication in how they write the parity config files, so I move that into their support header as well.